The grouped Excel exports copy each field of the current record into a fresh string several times per record. This happens when they compare the group key, when they convert the field for display, and when they update the progress text. On large tables that is wasted work in the innermost loop. The exports should compare and convert field text without the extra copies, and their output should not change.

Right now DATA2EXCEL loops while the table is not at end of file and xb::TextEqualsExact(s.CCUSTOMER, FieldText("CUSTOMER")) holds. FieldText returns tables::FieldValue(field).text(), so every record builds a std::string just to compare it. The progress text has the same problem. LTrim(frame.Ansi(...)) copies the field, converts it, and then copies it again to trim. In the shared frame code I plan to read a character field in place as a string_view through tables::FieldChars, and fall back to FieldValue for any other field type so that missing fields still raise. On top of that I will add FieldEquals(text, field) and AnsiLTrimmed(field), which trims the converted string in place. With those, this file no longer needs text_compare.h, because the comparison moves into the shared code. LTrim goes away, so DATA3EXCEL and RecordStep have to switch over as well.

I prefer this to caching the group key or changing TextEqualsExact. Those would spread further, while this keeps every caller to a single line. Edge cases: a non-character key field must still compare by its value text; a missing field must still raise; leading blanks must be trimmed only after the Ansi conversion, as before. A test should check that group breaks, customer display text and progress text come out identical for padded, non-character and absent fields.